When a run covers several packs, each pack's part of the summary should be headed by that pack folder's name, so readers can tell which counts, targets and median shift belong to which pack. Folder names come from disk and can contain control characters, so the name must be shown escaped (an ESC byte as the text \x1b, for example) and never passed to the terminal raw, matching how other file-derived names are already shown. The per-pack summary has to stay correct for packs where no chart could be measured.

Right now print_pack_summary writes the counts line and one "Target:" line per target, then returns early if p.measured is 0. Only when something was measured does it go on to the changes text, the "Against the beats" line with null, ITG and elsewhere counts, the list of outliers from the majority sync (capped at ten, with "and N more"), the median shift with its agree, bias or no-bias wording, and the ITG hint for null targets.

The early return makes the function awkward to extend. Anything meant to follow every pack's summary, including packs with nothing measured, would have to be copied before the return or fitted around it. As I work on per-pack output, where each pack gets its name as a heading and must show it escaped, I want this function to have one path that always reaches the end.

So I wrap the whole measured-only part in an if (sum.measured > 0) block in place of the early return. Everything inside keeps its exact wording, order and conditions: the shown cap of 10, the charts < 3 check that ends the median line with only a period, the fabs(m) > tolerance_ms bias test, and the rfind("null", 0) check for a null target. I also rename the parameter from p to sum, the name print_run_summary uses for its summary, so the two printers read alike. I don't split the block into a helper because nothing else calls it; the guard alone fixes the control flow.

Edge cases are mostly about keeping output byte-for-byte the same. A pack with measured == 0 still prints only the counts line and its targets. A pack with an empty majority or no outliers still skips the "Mostly … -synced" line. Local names c, m and null_target now live inside the block, which is fine since nothing after it uses them.

Where the "Pack <name>" heading gets written, and whether it goes through the same escaping as song paths, still needs checking, most likely in the caller that loops over packs before calling this function. Whatever writes it must escape the folder name, not trust it. Nothing in this function prints the pack name, so it needs no escaping change itself.

The test should build two packs under a fresh songs folder, one named with an ESC sequence such as red\x1b[31m and one plain, each holding one song, and run quietly with -q. It should check that stdout has no raw ESC byte at all and that it has a line starting "Pack " followed by the songs path and the escaped folder name, between newlines. That test sits at the end of the existing control-character test and pins the escaping behaviour for pack headings.